When the clerk generates the Anexa 19 EMCS declaration, the XML comes from the server's rows and is saved to disk exactly as received. Nothing checks it. If the data produces malformed XML, the clerk only finds out when the authority's portal refuses the upload, and by then nobody can tell where the fault sits. After saving, the application should say at once when the file is not well-formed XML. It should give the line and column, a short excerpt of the bad line and the parser's own message, so whoever fixes the source data can find the problem. The saved file must not be changed, and the path label must still show it.

Right now ButtonGenerareXmlDecl47Click asks SaveDialog1 for a target. If the dialog is accepted, it writes the bytes from dsXML's anexa19 field through saveDeclaration. After that it always updates LabelPathSave. Whatever the server produced goes to disk unexamined. The portal rejects anything that is not XML, so a bad row only shows up much later, far from where it can be diagnosed.

I want to read the file back from disk, not check the in-memory bytes, because the portal gets the file as written. That also covers anything replaceFile does. For the parsing I'll use a shared shell helper, findXmlFault, which returns an optional fault carrying line, column, a description, an excerpt and the reader's message. Keeping that logic out of this form makes it reusable and testable. I considered refusing to save, or fixing the bytes up before saving. I don't want either: the file stays as the server gave it, so the clerk and whoever mends the data see the same thing. The message then tells the clerk not to upload it.

Order matters. The check has to run after the label is set, so the link still names the saved file even when an error is thrown. That means remembering the dialog's result in a local `saved` rather than calling execute inline, and checking only when something was actually written. If the file can't be reopened, that becomes its own korvat::Error carrying the file's errorString. For the message, the reader's text goes last, after the excerpt line (which is omitted when empty). The error box seems to append a final ".", and that period belongs after the reader's words, not after an XML fragment. New includes are QFile and the xmlcheck header. The helper itself lives in another file and still needs writing or confirming.

Tests should cover findXmlFault directly. Well-formed input returns no fault. A broken document reports the correct one-based line and column. The excerpt is the offending line, and it is empty when there's nothing sensible to show. At the form level, a cancelled dialog never triggers the check, and a faulty file is left on disk byte-for-byte, with the label set before the error.